The hashing benchmark's "second pass with a full validation cache" measures a loop that is written inside the benchmark itself. That loop copies the real synchronisation's decision logic: look up size and mtime, always hash the mods, then hash whatever is pending. The copy can drift from what the sync actually does, so the numbers may not describe production behaviour. I want the benchmark to time the real classification step twice. The first run has no cache, so every file is hashed and the cache gets written. The second run has a full cache. Report both times, and count the file opens made during the cached pass.

Right now the third section of main does its own setup. It hashes every generated file with hash_listed_files and fills a ValidationCache through insert_cached_state using size, file_mtime_millis and the hash. It writes that cache with write_validation_cache. The second_pass lambda then reloads the cache and walks the files. For each file not under a mods path (checked via split_mods_path) it calls cached_hash_by_size_and_mtime and checks the hash with sha1_hex_matches, and it hashes the rest. It returns the total time, the accepted count and the lookup time. All of that duplicates decisions that belong to the synchronisation code. If the sync later changes how it treats mods, mtimes or cache rewrites, this benchmark keeps reporting the old rules.

I'd rather call the sync's own entry point, classify_manifest_files from classify.hpp, which takes the root, a manifest and a ValidationCache and returns the downloads it thinks are needed. That also removes the hand-written cache population. A first pass with an empty cache hashes everything and writes the cache itself, which is exactly the cold-start cost a user pays. So I swap the mods_folder.hpp include for classify.hpp. Whether anything else in the file still needs mods_folder.hpp is something I have to compile to confirm. I'm assuming classify.hpp pulls in whatever ProfileFileDto and VALIDATION_CACHE_FILE need. I'll check that.

To get a manifest I still hash the files once, outside any timing, and build ProfileFileDto entries. Each entry holds the relative path, the filename, the size and the sha1, so every file on disk matches its manifest entry. Then I delete root / VALIDATION_CACHE_FILE with an error_code I ignore, so earlier runs of a kept folder can't leave a warm cache behind. I time one classify call with an empty ValidationCache as the first pass. The second_pass lambda loads the cache with load_validation_cache, records cache.size(), classifies and returns the time together with that count. The old separate lookup time goes away, because classification is now a black box. The best-of loop shrinks to taking second_pass().first.

Both passes should return no downloads, since every file matches the manifest. If either pass returns some, I print the count rather than abort, because the timing still has diagnostic value. One thing to watch is that the cache load happens inside the timed region, which matches what the sync does. The open-counting hook keeps working unchanged. The label now says the cache file is opened to read and to rewrite, on the assumption that classification rewrites the cache. That count will show whether that holds.

The output header states that 60 manifest entries sit in a mods folder. That number has to match what the generator earlier in the file creates. I'll check that before relying on the string, since a mismatch would make the report lie. I also report the first-pass time together with the core count, and the second pass as a percentage of the first instead of the raw hashing passes.

For validation I'd run it on a fresh folder and on a kept one. Neither pass should print "unexpected" lines. Opens outside the mods folders, other than the cache file, should be zero, and mods files should be opened because they're always hashed. The cached entry count should be at least the number of non-mods files.